The model list view offers no way to read which model row is selected, get a row's model name, or put the selection back after the list is redrawn. Callers need this so the model selection survives refreshes, including a refresh that leaves the list shorter.

Right now ModelViews can only fill AdvStringGrid3 through showModels, and the process tree through showBizProcs. Anything that acts on "the selected model" has to reach into the grid widget itself. It also has no clean way to re-select after a refresh. I want three small accessors on the view. One returns the top selected row, or nothing when there is no selection. One returns the "Model Name" cell, column 1, for a row, or an empty string when that row has no item. One selects a row, clamped into range, so a list that got shorter lands on its last row. It does nothing when the grid is empty.

Selection can span several cells or rows, so I scan the selectedIndexes for the lowest row rather than relying on currentRow. I also make showModels set a current cell at row 0 when the list has models and no current row, so a filled grid always has a current row. Tests should pin down the empty selection, a multi-row selection reporting its top row, a name lookup past the end returning empty, and clamping on a shorter list.